The GUI test runner writes into the real user settings, because Qt's own dialogs store history there. It also needs a display even when it is only asked to list its tests. Tests should leave the user's configuration untouched and run headless by default, so they work on CI and on developer machines alike.

Right now the test main builds a TQuarrowApplication straight from argc and argv after nothing but the comment. So the application reads and writes settings in the real config location. Qt's file dialogs record history there, so every test run leaves traces in the developer's Quarrow settings. Creating the QApplication also needs a platform plugin, so even --gtest_list_tests fails without a display. Setting QApplication::setApplicationName or the organisation name would not help: the settings would still land under the user's config root. The robust fix is to point XDG_CONFIG_HOME at a QTemporaryDir that lives for all of main, before the application object exists.

For the display, I force QT_QPA_PLATFORM to offscreen only when the variable is empty. That way someone who wants to watch the tests, or a CI job that picks xcb, can still override it. Both values have to be set before the application is constructed, since Qt reads them at startup. XDG_CONFIG_HOME only matters on Linux, which is probably fine for now. A test could confirm that QSettings' file path sits inside the temporary directory.